In the Add Decoder dialog's catalogue list, a decoder that fails to load shows only a generic summary of the error. That does not point its author at the file and line where loading broke. The error column should read like "broken/pd.py:2: ModuleNotFoundError: …", with the path relative to the decoder folder. The whole list should also be ordered by id, so failed entries fall in with the rest instead of trailing at the end.

Right now fillCatalogList adds the loadable decoders first. It then appends one greyed item per DecoderFailure, and its third column holds f.summary(). That summary does not read as a clickable-style location, and the folder is already repeated in the tooltip. So I build a "relative/path:line: message" string from f.file, f.line and f.message, with QDir(f.folder).relativeFilePath turning the file into a path relative to the folder. I do this only when f.file is non-empty and starts with the folder plus a slash. A failure with no file, or one that points outside its folder (say an imported module elsewhere), keeps f.summary(), because a relative path there would be "../…" noise. I leave kSearchTextRole built from f.summary() so search behaves as before.

Since failures are appended after the good entries, a user scanning alphabetically never finds a broken decoder where it belongs. So after filling I call sortItems on IdColumn, ascending. Sorting afterwards, rather than inserting each item in order, is simpler. A test should check that a failure inside the folder shows "pd.py:N: message", that one outside it falls back to the summary, and that the items come out ordered by id.